The PIN prompt is inconsistent about remembering the PIN. On a first request for a store certificate it offers no "Запомни PIN" box at all, because that PIN is held only while the agent runs. The box appears only after a refusal, and only when the caller says it can keep the PIN. So people retype the PIN on every run, and whether they can save it depends on who asked. Every PIN prompt should offer "Запомни PIN (няма да пита отново)", ticked by default, and return the person's choice. Store certificates should then keep the PIN the same way as every other certificate.

Today `GuiPinPrompt` shows the PIN dialog for a `PinRequest`. The request carries a certificate id, a `PinAsk` reason and an `offerRemember` flag. The "Запомни PIN" box appears, ticked, only when that flag is set. A plain request for a store certificate shows no box at all, and the test spells out why: the store keeps a PIN only while the agent runs. The installed prompt lives in `platform::ProviderPinCache`, through its `setPrompt`, `prompt` and `clear`. So the platform layer owns both the prompt hook and a short-lived PIN cache, while the signing layer has its own `PinStore`, which can persist PINs.

That split is the root of the problem. Store certificates have their own PIN path, which can't keep a PIN across runs, so the prompt has to be told whether remembering is possible. I want a single signing-layer holder of PINs per certificate, `signing::CertificatePins`, with `setPrompt`, `ask` and `clear`. Every use of a key, whether the login handshake or a filing's signature, then goes through it. Once every asker can keep the PIN, `offerRemember` means nothing.

I could leave the flag in place and default it to true. But then a caller could still switch the box off, and the flag would only hint at a distinction that no longer exists. Dropping it makes `PinRequest` just the id and the reason. The dialog always shows the box ticked, and `PinAnswer::remember` reports how the person left it. The answer keeps the same shape of status, pin and remember, so callers that read it don't change.

The edge cases sit in the `PinAsk` reasons. With `NoPin`, the dialog shows no note, and now the box is present and ticked: leaving it answers `remember` true, unticking it answers false. `KeptPinRefused` still shows "Запазеният PIN не беше приет." and `TypedPinRefused` still shows the wrong-PIN note. Both honour the person's choice about the box as before. The box label and the "Продължи" flow don't change, and the returned PIN is still wiped after each check.

Beyond this test, the dialog code has to drop its condition on the flag. Every place that builds a `PinRequest` with a third argument has to lose it. Every user of `ProviderPinCache` has to move to `signing::CertificatePins`, with the include switching to `infrastructure/signing/CertificatePins.h`. That covers the signer tests' set-up and tear-down, and the login tests' prompt reset. Those tests probably also need to expect a wrong PIN to be asked again rather than ending the operation at once, but that is their own concern and still needs a look.

In this test, the first-request case should check that the ticked boxes include the remember label, instead of checking that there are no boxes. The reason table should lose its `offerRemember` column and replace its one `NoPin` row with two, one left ticked answering true and one unticked answering false. Each row should assert that the box is offered. The installed-prompt test should install `GuiPinPrompt` through `CertificatePins::setPrompt`. It should call `CertificatePins::ask` from the request thread, check that the typed PIN "4321" comes back with an OK status, and reset the prompt afterwards.